Binding a parameter always copies its text or byte data, even when the application's buffer will stay in place until the statement runs, which wastes time and memory on large values. The driver also needs shared UTF-8/UTF-16 conversion for its wide-character (SQLWCHAR) entry points.

Today BindIn takes the application's pointer, C type, SQL type, scale and length, and stores the value in the storage class the SQL type asks for. The header says nothing about lifetime, so the only safe reading is that text and bytes are copied. That is wasteful when the caller knows the buffer outlives execution. I want to add a trailing bool, `stable`, defaulting to false, so every existing call keeps copying and only call sites that can vouch for the buffer opt in. Those call sites still need a look. The alternative of a second BindIn variant would mostly duplicate the conversion logic. With `stable` set, text and bytes are probably handed to sqlite3 without copying. Numeric conversions produce temporaries, so the flag should not affect them.

I am also declaring Utf16Of and Utf8Of for the wide entry points. They assume SQLWCHAR is two bytes, and invalid sequences become U+FFFD instead of failing. Tests should cover surrogate pairs, lone surrogates, truncated UTF-8, and a stable bind that reads the buffer correctly at execution.